Sending a large instruction costs far more memory than it should. The sender builds the whole encoding, including the diff, as one fresh buffer, and then the compressor output sits in a second buffer sized to deflate's bound. Large screen updates should be sent without these whole-size copies.

Today Instruction offers only encode_to_vec(). It sizes every present field, reserves exactly that much, and appends each field in turn, so the diff's bytes are copied into the result. The fragment splitter then passes that string to the compressor. For a big diff this is one full copy we do not need. I want the header declaration to also expose the encoding in three parts: a head holding the fields before the diff together with the diff's key and length varint, a string_view onto the instruction's own diff, and a tail holding whatever fields come after. The pieces can then go to a span-taking Compressor::compress one after another.

I will rebuild encode_to_vec() by joining the three parts, so there is a single encoding path and the two cannot drift apart. The view borrows from the instruction, so it is only valid while the instruction lives, and the comment should say that. When there is no diff, head is the whole encoding and the other two parts are empty. Tests should pin down the head bytes, that the diff view points at the instruction's own buffer, the exact tail bytes, and the numbers-only case.